The SQLite wrapper gives the program no way to expose its own in-memory rows as tables that SQL queries can read. We want that ability, reachable through the same API table whether SQLite is linked statically or loaded at runtime. Libraries that lack it should still load and work.

Today TSQLiteApi holds function pointers that are filled in two ways. MakeLinkedApi assigns the linked sqlite3_* symbols directly. LoadSQLiteApi binds them from a dynamically loaded library through VETAK_BIND, where a true flag makes a missing symbol fail the load and a false flag leaves the pointer null, as with SQLCipher's key. Nothing currently covers virtual tables. Serving rows to SQLite needs sqlite3_create_module_v2 and sqlite3_declare_vtab to register and describe a table, plus result setters for text16, int64, double and null to return column values.

I am adding those six pointers to the struct, assigning them in MakeLinkedApi, and binding them as optional in LoadSQLiteApi. I make them optional because a minimal or older build may be compiled without virtual-table support, and that should not break ordinary database use. The catch is that every caller probably needs a null check before it registers a module. I should also look at where key is consumed and follow the same pattern there. Tests should confirm three things: the linked API fills all six pointers, loading a library that lacks them still succeeds with the pointers left null, and those symbols are not reported in aMissing as blocking.